On X11 the main window still ends up off-centre when it first opens, because the window manager's frame arrives late. Also, the window can be maximized or resized, though its size is fixed. It should open centred with its frame, and offer only minimize and close.

Today MainForm centres itself in showEvent from frameGeometry(), marks the placement AwaitingFrame, and in event() centres once more on the first Paint if the frame size differs from what it centred. That assumes the frame is known by the first paint. On X11 the window manager adds the frame after mapping, and its size can become known later still, with no event announcing it. A single re-check on paint can therefore miss it. The widget also keeps the first margins it was told of, so frameGeometry() is stale. I'll poll with a QBasicTimer instead, every kPlacementCheck ms up to kPlacementChecks times. Each tick compares windowHandle()->frameMargins() with the margins last centred on, and re-centres when they differ. The event() override goes away, and timerEvent() passes on any timer that isn't ours.

centre() must build the frame from size() grown by the live margins rather than frameGeometry(), since the native window may not have its fixed size yet. It also bails out if there is no window handle or screen. showEvent must not restart placement on a later show, so it returns if the timer is active or any checks have run. In the constructor I set window flags: minimize and close only, no maximize, plus MSWindowsFixedSizeDialogHint. The test should pin those flags, check the native style bits on Windows, and keep checking that the frame is centred on the screen's available geometry.